The CLI's `lzs-encode` command only writes literal-only LZS. The output is always larger than the input, about n + n/8 + 4 bytes, so repacking files with it wastes space. I want `lzs-encode` to compress by default, using real back references into the window, with output that `lzs-decode` reads back exactly. The literal-only output is still useful and should stay available through a `--store` option. An empty input should still produce a valid empty payload: four zero bytes.

Today `lzs-encode` writes the same bytes as `LzsEncodeLiterals`, and the CLI test checks exactly that. That is correct but pointless as compression, since every byte costs nine bits. The library is gaining `LzsEncode` and `LzsCompress`. They do a cheapest-cost parse over matches of 3 to 18 bytes in the 4,096-byte window, the zero fill included. I'll point the command at the compressing stream by default and keep `LzsStore` behind `--store`. A different command name would also work, but people who encode usually want compression. Keeping the old behaviour under an option means nothing is lost for anyone who needs stored-only output.

Argument handling for `lzs-encode` has to accept `--store` before the two paths. It probably needs the same kind of flag parsing that `lzs-decode` already uses for its force option; I still need to look at how that is parsed. The help text should mention the option too.

In the test I want to pin down four things. First, the default output equals `LzsEncode(data)` byte for byte, so the CLI and the library cannot drift apart. Second, on `testdata::generate(5000, 10)` it is under half the input size, which proves it really compresses rather than merely decoding correctly. Third, decoding gives the original back. Fourth, `--store` still matches `LzsEncodeLiterals` and also round-trips. Empty input is the edge case. For it I'll check that the compressing path writes just the 4-byte zero length header, `{0,0,0,0}`, and does not fail or write flag bytes. The encoder's own properties, such as being no larger than a greedy encoder and handling references into the zero fill, belong in the library tests, not here.